The snapshot decoder accepts a saved game whose hand cards do not match the cards dealt into those slots. A tampered or corrupted snapshot can therefore restore a hand that was never dealt. Decoding should refuse such records and give a clear reason that names the offending hand slot. A round trip should also bring back the played games and the current game exactly as they were.

The round-trip test currently checks only that decoding and re-encoding a snapshot gives back the same records. That proves the records survive, but not that the decoded state matches what the table actually played. A decoder that loses meaning while still re-encoding faithfully would pass. I also want the loop to stop binding a const reference to temporaries inside a braced list. Instead it chooses between MidOffer() and Idle() with a bool and holds each result by value. Then I can compare decoded Games and CurrentGame against table.Snapshot(). That comparison probably relies on the fixture's table ending in the state of the last helper called, which I still need to check for both branches.

For the new check, decoding probably never compares the Deal entries for hand slots with the dealt cards. I drive the table to RoundPhase::Dealt with no stage in flight and encode a snapshot. I collect the values of Deal1 through Deal15 and pick the smallest number that none of them uses. Then I overwrite each of Deal1 through Deal5 with that unused card and expect Refusal to report "hand card N is not the card dealt". Using an unused card makes the mismatch certain rather than accidental. The decoder has to change to enforce this per slot, and it has to emit exactly that message so each slot is named.